The command sources are formatted inconsistently with the rest of the project's style. Some declarations run past the line width, others are wrapped where they would fit. Short if/else branches are crammed onto the same line as their condition, and switch cases are not indented under the switch. In the scan command this is most visible in the JSON emission for nullable fields. I want these files brought into line with the project's formatter style, so reviews stop tripping over whitespace noise. Behavior must not change.

In the scan command, `CameraJson` has its parameter list wrapped at a point the formatter would not choose. `RunScan` writes several nullable JSON fields with one-line `if (...) ...; else ...;` pairs that choose between `w.Null()` and a value: "folder", "trigger", "startTime" and "frameRate". Running the formatter over these puts each branch body on its own indented line, and it refills the `CameraJson` signature so `size` sits on the first line. None of this touches tokens. The conditions, which branch emits `Null` and which emits a value, and the precision argument to `Number` all stay as they are.

I'm applying the same pass across the sibling command files rather than hand-tuning one. That covers the info command's track collection and header output, the event detector `switch` with its case indentation, the kind name tables split one entry per line, and the telemetry CSV header call. Editing only scan would leave the tree inconsistent, and the next formatter run would churn everything anyway. I considered adding braces to the one-line branches instead, but that is a style choice beyond what the formatter enforces, so I'm leaving the brace style alone.

The risk here is accidental semantic edits hidden in whitespace churn, for example a dangling else attaching differently. Each else stays with its own if and no statements are reordered, so the emitted JSON should be byte-identical. Existing output tests for scan's JSON, info and telemetry CSV should pass unchanged. A golden comparison of `--json` output before and after would pin that down.